When the keyword field of a record looks like a note ("# ...", "// ...", "; ...", "REM ..."), the reader treats it as a record if it holds a keyword, and it does so silently. Authors who expect comments get no warning. Reading such a record should produce a warning. The warning should explain that the sources have no comments and say where a note may stand.

`sembra_commento` lives in this file's anonymous namespace. It checks for a leading "#", "//", "'" or ";", or for the first four characters lowercased equalling "rem ". Only helpers here, such as the note-detection logic around `campi_attesi`, can call it. The value checks in `controlli_lettura::valori`, in another file, need the same test. That way a record whose keyword field looks like a comment but still holds a keyword can be warned about. I would rather share the existing predicate than copy it, so the two places cannot drift apart. I move it out of the anonymous namespace, next to `cita` and `tra_apici`, and declare it in the `scenario` header with a comment on what it means.

The body stays exactly as it is, so existing callers here behave as before. The warning in `valori` is raised only after the per-field checks have passed, because those checks return early. A test should read a record keyed "# <keyword>" or "REM <keyword>", and a plain record, and confirm that only the first gets the warning. The test should also confirm that the record is still read.